Converting an AVI into another AVI of the same class (grey to grey, colour to colour) reads the whole clip into memory and only then writes it, so long clips need as much memory as the clip itself. Reading grey AVIs into a real-valued sequence also holds a full grey copy alongside the result. The copy should instead need only about one frame of memory. Its outcome must stay exactly what reading the clip whole and writing it gives: the same exit status, the same error messages, and the same output file or no file at all.

Today `imp_avi` does everything in one pass over a finished `I3D`. It checks that there are frames, rows and columns and that all frames have the same size. For colour it checks the frame duration, and it checks that the file fits 32-bit RIFF fields. Then it builds the header, writes each frame bottom row first through a block of about 1 MiB, and writes the `idx1` index. On the reading side, `LEGRY` and `LECOR` fill a `detail::QUADROS` bound to the caller's sequence and call `entrega` at the end. `LeAvi(I3DFLT&)` reads a whole `I3DGRY` first and converts it afterwards. Nothing lets a frame leave the reader before the whole file is in, and nothing lets the writer take frames one at a time, so streaming is impossible.

I will split the writer into a constructor, a per-frame `poe` and a closing `fecha`. The constructor takes the sizes and makes every refusal the old function made except the one for frames of another size, with the same texts. `poe` writes one frame and refuses frames of another size or frames past the count. `fecha` refuses a short count, then writes the index and closes. A static `aceita` answers the constructor's question without dying. The old `imp_avi` becomes a thin loop over the new writer. It keeps its dimension check before the writer exists, so mismatched frames are still refused before anything is written. A null sequence still meets the "Imagem nula" refusal first. The readers are push-style parsers (`anamovi` sits deep inside `anariff`), so a pull iterator would mean turning them inside out. I will give them a receiver interface instead, with `inicio`, `quadro`, `pronto` and `fim`. Adapters then keep the existing `LeAvi` overloads: one fills the sequence as `QUADROS` did and sets `fd` for colour, and one converts each grey frame to real values through a single grey frame.

There are several edge cases in the readers. `LECOR` skips frames past the announced count, so `pronto` must only be called for frames it actually stores. `fim` must come only after the trailing checks (`s != 0` and the short count), so a corrupt file never looks complete. Grey files always carry 250000 as the frame duration whatever `fd` is passed.

The converter needs the most care. A whole reading fails on a bad file before the writer ever sees the sizes. The copy therefore opens the writer only when `aceita` says it will accept the sizes. Otherwise it reads to the end and lets the writer refuse in `fim`, as it would after a whole reading. If reading dies midway, the writer is never closed, so no file should remain; I believe `ARQIMP` removes an unclosed file, but that needs confirming. The fast path applies only when the target suffix is AVI and the class is empty or the input's natural class.

I will lower the write block to about 256 KiB so it stays in cache, and share the red/blue swap through `detail::troca_rb` for both reading and writing.

Tests should pin down several things. Frame-by-frame writing must produce bytes identical to `ImpAvi`. A writer that is never closed must leave no file. The refusals must give their exact messages: "Quadros demais", "Faltam quadros", mismatched dimensions, null image, invalid duration and too large. `aceita` must agree with the constructor at each limit. Finally, the converter on truncated, field-corrupted and over-long files must match reading whole and writing in status, message and output.